Adding students from a list with `add --from` rewrites the shortcut register once for every student, so a long list means many full rewrites of the same file. The register should be written once for the whole list, after every student's folder is made, and the progress output should show both steps. If that single write fails, nobody should count as added. The register must stay exactly as it was, and the user must be told which folders were made but are not in the register, so they can remove them before trying again.

Today the list command works student by student. Judging by the progress line it prints, "[1/2] Adding Dravin Quorrel (Year 7, 7A) ... added", each student is fully added in turn: folder, template files, home page and register row. The register update takes one record. It writes tkshrtct.new, keeps tkshrtct.dat as tkshrtct.old and renames the new file into place. So a list of N students probably means N full copies of the register and N renames, each under the lock. That is wasteful, and it gives no natural point where the list either reaches the register or does not.

I want two phases. First, make each student's folder and report "[i/n] Making the folder of … ... done". Then add all of them with one rewrite and report "Adding 2 students to the register ... done". The register code already has the parts I need. The single-record text builder inserts one row at its insertion index, and `insertRecord` already keeps rows and classes in order. Rather than extend the index-based insertion to many rows, I can copy the register, call `insertRecord` for each new record, and then emit that combined register with no extra row. I'll split the shared body into a private `textOf` that takes an optional record and split the file-swapping into `replaceRegister`, so both `updateRegister` overloads share one write-sync-rename path. Calling the single-record version N times against an in-memory copy would also work, but it would rebuild the text N times for nothing.

The partial-failure case has to keep its meaning. When a later student's folder fails, for example with EDQUOT on the third student's own folder, the students whose folders were already made must still be registered, exactly those and no others. The exit code is 5, the failed student's folder is gone and the lock file is removed. So the register write must still happen for the successful subset after a folder failure. The new failure is the register write itself. Then the summary must read "Added (0): " followed by every student under "Not added", and then the message that lists the orphaned folders: "These folders were made but are not in the register: remove them before you add their students again." The path is given with native separators.

A test should force that failure without touching the folders. Each student's home page is written and renamed into place before the register's rename, so failing the rename at index 1 with EACCES lets the home page through and stops the register. It should check exit code 5, that tkshrtct.dat is byte for byte what it was before, and the error text including the folder path. The progress test needs its expected output updated to the two-phase lines. In the partial-failure test I'll read the register rows straight from `m_intranet->load()`.

The home page writing is also being moved to a streaming rewriter, and that shifts how many syncs come before the register's own sync. So the create command's sync-failure test has to target the register's sync again: index 0 where the whole file system is synced at once, otherwise index 6, after the five template files and the home page. That count still needs a check against the real order of writes.